When the relay holds a datagram back to reorder it, the behavior and the reporting are wrong. A held datagram is released after whatever goes out next, even a datagram received before it that a delay pushed later, which does not reorder anything. It can also go out before its own delay is over. It is counted and reported as "reordered" the moment it is held, even when nothing follows and it times out and goes alone. I want a held datagram to follow only a later-received one, after its own delay. "Reordered" should be counted and printed only when that happens, with sends that go alone counted separately in the summary as "held alone".

Today `receive` bumps `counts_.reordered` and returns "reordered: held back to go after the next one" as soon as the draw says reorder. The datagram goes into `held_` with only an `until` deadline of due plus `kReorderWait`. In `take_due`, every time a scheduled datagram goes out, the loop emits all of `held_` right behind it and clears the queue. It does not check the scheduled one's seq or whether each held one's own delay has passed. So a datagram received earlier but delayed longer can "carry" a later held one, and a held one can leave before its delay ends. A held one that times out is emitted alone, yet it was already counted as reordered.

I'll keep the moment of holding as a neutral "held back to go after the next one" and store the held entry's own due time (`from`) next to `until`. I'll move the counting and the "reordered" message to the point of release. I could filter inline in the scheduled branch, but the timeout branch needs the same rule. A held one going alone should still take along earlier-received held ones whose delay has ended. So I'll write one helper that walks `held_` and releases entries whose seq is lower than the one just sent and whose `from` is not after its send time. When a held datagram times out, I'll bump a separate held-alone count, note that it waited `kReorderWait` and went alone, and then run the same release. Both paths use the emitting datagram's own time rather than `now`, so a late call to `take_due` gives the same sequence a timely one would.

The note has to travel with the outgoing datagram, so `emit` takes it. I'll attach it with `std::exchange` so only the first duplicate copy carries it. Outgoing needs a `note` field. `Counts` needs `heldAlone`. The relay's summary line gains "held alone", its printing of notes moves to send time, and the end-to-end tests' expected summaries need updating.

Tests should pin down several things. A held one follows a later datagram, with the "reordered: sent right after datagram N" note. With no later one it goes alone after the wait, counts as held alone, and is not counted as reordered. An earlier-received but later-sent datagram does not release it. A held one whose delay is still running stays put. A late call releases an earlier-held one along with a timed-out one, in the right order.